`AtomicFile::write` reads backwards at every call site: a successful write is checked with `ASSERT_FALSE`, because success is reported as the absence of an error. Writing should test true when it succeeds, so the tests read naturally. The role library tests also build a damaged role file from a hand-typed byte string. They should use the shared collection of damaged sample files kept with the test data, so every damaged-file test draws on the same known-bad inputs.

In the role library tests, the `putRole` helper and the junk-file setup both call `AtomicFile::write` and wrap it in `ASSERT_FALSE`. That means "nothing went wrong", since the function currently hands back an optional problem that is empty on success. Once `write` tests true on success, these checks must flip to `ASSERT_TRUE`, or every test here fails in its setup. The same flip is needed wherever else tests check a write: the reply program, role choice and main window tests. Some of those also call `.has_value()`, and that call should go so the result is tested directly. I should still look over the non-test callers of `write` that act on its result, because they will need the same inversion.

The mixed-folder test writes `broken.kvr` from an inline string literal that stops at its first zero byte, so only one byte is written. That works, but it hides what kind of damage it represents. The damaged journal cases are moving to a folder of stored damaged files, and I want the role listing to use that same set. So I copy the stored role file that is cut inside its name into place with `fs::copy_file`, reaching it through the `DAMAGED_FILES` path, which the build probably needs to define. `copy_file` throws if the source is missing, so a broken path fails loudly. The test must still show that the listing skips the broken file and the directory named `folder.kvr`, and that it keeps the readable roles sorted.